The test suite only builds and runs on Linux. The shared test helpers always take keyboard layouts from xkb-data, by names such as "us", "se" or "de(nodeadkeys)". On Windows there is no xkb, so any test that needs a named layout cannot run there. Tests should be able to ask for a layout by the same familiar name on both systems. On Windows they should get the system's own layout of that name.

Today `namedLayout` in the test support header calls `makeXkbLayoutFromName` and caches one layout per name. If xkb-data lacks the name, it throws with an xkb-specific message. The header always includes `platform/linux/xkb_layout.h`, and some fixtures call `makeXkbLayout("us")` directly to get a layout they own, so those fixtures are tied to Linux as well. On Windows, `makeWinKeyboardLayout` now resolves the short xkb names it knows ("us", "se", "de", ...) to layout ids, so it can take the same names the tests already use.

I'll pick the include under `_WIN32` and add `makeNamedLayout`, which returns a fresh owned layout from whichever backend applies. It throws with a message that no longer names xkb-data. The cached `namedLayout` then builds on it. Keeping the owning variant separate matters because a fixture like `CommandFixture` takes ownership of its layout, so those fixtures switch to `test::makeNamedLayout("us")` instead of calling the xkb function directly. Names with variants, such as "de(nodeadkeys)", probably map to nothing on Windows and will throw. Tests that use them still need a look.